Our sources include project headers by paths relative to an assumed include root, such as "catalogue/..." and "generated/runtime/...". Those paths no longer match where the files actually live, so builds fail to find them. Every include should spell the path from the repository root, so it resolves without extra include directories.

Right now this file includes its project headers with short paths like "catalogue/catalogue_maps.h", "run/api_cli_client.h" and "generated/runtime/model.h". These only work if the build adds a source directory to the include search path, and the generated runtime headers are now found under generated/hand_written_runtime. So the fix is to write each path from the repository root: "src/..." for hand-written code and "generated/hand_written_runtime/..." for the runtime. I choose this over adding more include directories because root-relative paths are unambiguous and do not depend on each build target's flags.

The same rewrite has to reach every source and test file. Test helpers such as fixture_models.h move under src/catalogue/tests. Some headers are renamed as well, for example run/invoker.h becomes command_invoker.h and cli/option_definition.h becomes option_spec.h. The build files probably need to lose their old include directories. A full build of every target, tests included, is the real check that no stale path is left.